The table-driven tool tests repeat the same five or so checks on every run: it exited, the status, stdout and stderr. When a case fails, the output is split across several messages, and invisible bytes in stderr show up raw. I want a single check per run that reports clearly what differed, and one shared way to name parameterized cases.

In this Stages test, the run from b.duct() goes through ASSERT_TRUE on exited(), then separate EXPECT_EQs on the exit code, err, and an empty out. The test for outfile contents comes after. Each parameterized suite also repeats the same lambda that turns info.param.name into a std::string. The same pattern shows up in the other tool tests, and they differ slightly. Some wrap out in visible() and some don't. One adds r.err to the ASSERT message. The timeslice test escapes err too. I want one assertion-returning helper in the shared header: it passes when the run exited with the given status and out and err match exactly. On failure it explains how the run ended and shows each differing stream through visible(), next to what was expected. This gives both exact byte comparison and readable output.

Using EXPECT_TRUE on an AssertionResult means a run that does not exit no longer stops the test. That is acceptable here, because the outfile check after it still runs and is useful. A gtest MATCHER could also work, but a plain function with an AssertionResult is simpler. For naming, a small functor with a templated call operator can replace the generic lambda in every INSTANTIATE_TEST_SUITE_P, including the unit tests that only use the name. Each existing case should behave as before.